AppState keeps the held analysis data, the facts of the last run and log flags as one flat set of fields. Every part of the program reaches into them directly: spectralImage, samples, fileSegment, run, sampleRateHz, fftAbove512, holdLimitBytes, logDataAvailable and the like. It is hard to see which fields belong together, which are cleared when held data is let go, and which describe the last run. The state should be grouped by purpose. Play, save, scrolling, scan input and the tests should keep working exactly as they do now.

Right now the play code checks that a segment is held and that a spectral image exists, both straight on AppState. It then plays either the held samples or the file segment, whichever is present. currentPlayGeometry reads the image width from s.spectralImage and reads columnMsec, windowCentreMsec and hop from s.run.params. Nothing here is wrong in behaviour. The problem is that these fields sit loose next to view, control and settings, which are already grouped. That leaves the relationship between the held image, samples and file segment implicit.

I plan to move the held picture and audio into a held group. segmentHeld() becomes a member of that group, because it is a fact about held data. The run record, sample rate, FFT flag and hold limit go into an analysis group, and the log flag into a logs group. I prefer this over adding accessor functions on AppState: the groups mirror what is already done for view and control, and a whole group can later be reset together. In this file the work is purely renaming. play() keeps the same guard order and the same samples-over-fileSegment preference. The geometry fields are computed the same way, and the hop clamp to the range 0 to INT_MAX stays.

Every other reader has to follow. That covers the scan input run's keepRun and the sample-rate assignment, SaveWave, the view blitting and scrolling in the main window, changeTimeScale, and the vertical scroll's fftAbove512 check. The play window tests also reach into state directly. The tests should show that behaviour is unchanged. Playing with a small holdLimitBytes should still come from the file segment, and a normal limit should still come from held samples. The Play button's enablement should still depend on the analysed column count against the visible width.